When an unsupported sample rate or channel count is given as the input format, the writer still remembers it, so a later file creation inherits a format it cannot write. And if creating a file fails partway, a half-set-up writer stays open, and a later close could still complete it over the target file. Refuse bad input formats clearly, and leave no partial writer behind.

Right now `SetInputFormat` stores `inputRate` and `inputChannels` before it forwards them to any open writer. If the writer rejects them, the bad values are already kept, and the next `CreateFile` passes them on. `CreateFile` puts the new `AudioEncoder` into `m_impl->writer` before calling `setInputFormat` on it. If that call fails, the writer stays in place. Since `finish()` completes the file and renames it over the target, a later `CloseFile` would probably finish that broken writer and replace the real file. My fix for `SetInputFormat` is to check the format up front with a new static `AudioEncoder::inputFormatSupported`. It throws `AudioError` ("Cannot write audio of %1 Hz with %2 channels") and stores the values only after the open writer has accepted them. A check alone would not cover a writer that still rejects the format.

For `CreateFile`, I build the encoder in a local variable and move it into `m_impl` only once it is fully set up. That way a throw just destroys it. `inputFormatSupported` still has to be implemented in the encoder. Tests should check three things. An unsupported format throws and leaves the previous format in force for the next `CreateFile`. A supported format reaches an open writer. A failed `CreateFile` leaves no writer, so a following close does not touch the target.